Two window test suites each carry their own copy of the same small helper. It checks that the event loop has turned by posting a zero-delay timer and waiting for it to fire. The tests use it to prove that a window keeps working while the database is held elsewhere. Keeping identical copies in separate files invites drift: a fix to one would quietly miss the other. The same kind of duplication exists in the code that reads the settings row. I want each check to live in one place, with no change to what any test asserts.

Right now this test file defines `BoucleTourne` in its anonymous namespace. The function makes a shared bool, sets it from a `QTimer::singleShot(0, …)` lambda, and returns whatever `QTest::qWaitFor` reports about that bool becoming true. The other window test file has the same body, word for word. Every call site uses it the same way. The test holds the database with `BaseTenueAilleurs`, triggers something (a combo change, the Dossiers menu, the Suivant button, opening the window), asserts `BoucleTourne()`, and then checks that the window still shows its "reading" state and not the real data. The helper is what makes "the window did not block on the base" observable.

Nothing is broken, but the copies are a maintenance hazard. Suppose someone changes how the turn is detected, for example to post a second timer or to flush deferred deletes. They would have to remember both files. The helper also has nothing specific to either suite. It belongs with the other shared test support, next to `AnnoncesFocus`, `BaseTenueAilleurs` and `ClavierFenetres`.

So I'll move it into a support header under `TestSupport`, include that header in both files, and qualify each call as `TestSupport::BoucleTourne()`. The local `#include <QTimer>` then has no user in either test file. It can go, and the shared header takes over that dependency. `<QTest>` stays, because the files still call `QTest::qWaitFor` and `qWaitForWindowActive` directly. I'd rather qualify the calls than add a using-declaration. The other support helpers are already called qualified (`TestSupport::DonnerFocus`, `TestSupport::Taper`), and keeping that style makes it clear where the function comes from.

The same tidy-up applies in production code. `WndMain::OuvrirParametres` and `WndParametres::Charger` each declare a local `Lecture` struct holding an optional `Parametre` and an error string. Each also builds a `ParametreRepository` in a worker lambda, calls `Charger`, and copies `DerniereErreur`. That pairing is really the repository's concern. I'll give `ParametreRepository` a nested result type and a static function that opens a repository on the given connection and fills that result. Both windows then pass a one-line lambda to their reader. Their handlers stay as they are, apart from naming the shared type. `WndParametres` keeps taking the result by value and `WndMain` by const reference. The static must not touch any window state, because it runs on a worker. It only constructs its own repository from the `Connexion` handed to it, as the lambdas did before.

The edge cases are about keeping behaviour exact. The shared `BoucleTourne` has to keep the same semantics: a zero-delay single shot, and a `qWaitFor` using its default timeout, whose result is returned so `EXPECT_TRUE` still fails if the loop never turns. The lambda must capture the flag by shared pointer, not by reference to a stack local, so that a late timer after a timeout cannot write to freed memory. On the repository side, the error is still read after `Charger`, so a failed read keeps its reason.

No new test is needed, since every existing test keeps its assertions. The proof is that both window suites still compile and pass with the helper shared. That covers the held-base cases in particular: the folder combo, the menu reload, the summary page, the run page, and the two opening cases where the message must read "Lecture des dossiers…" until the base is released. The settings window should still report "Le paramétrage n'a pas pu être lu." with the error text when the read fails.